The test harness can launch the program only with no arguments and with the environment it inherits from the test process. That leaves command-line options and behaviour driven by environment variables untested. A test should be able to give a run extra arguments and a few environment variables for that run only. It should also be able to learn the exact command that starts the built program, including any emulator in front of it, so it can report or reproduce a run.

On POSIX, launch builds argv from a file-local helper in an anonymous namespace. The helper splits TEKLIND_EMULATOR on blanks when that macro is defined, then appends TEKLIND_BINARY. The result is used as const, so nothing can follow the program path. The child sets its resource limit and calls execvp with the inherited environment. I am taking the helper out of the anonymous namespace and naming it program_command, declared in the header, so tests can see the same command the harness runs. The Windows side needs a matching definition. launch copies that vector and appends setup.args, so the arguments come after the program path even under an emulator, where they belong.

For the environment, I call setenv in the child after fork and before execvp, after the RLIMIT_AS step. That way only the child's copy changes and the test process keeps its own. The overwrite flag is 1, so a setup value replaces an inherited one. Because env is a vector of pairs, a name given twice ends with its last value. Windows has no fork, so there the arguments need CRT-style quoting and the environment must be passed as a merged block, which is more work. A test should check that arguments arrive unchanged in order, including ones with spaces, quotes and trailing backslashes. It should also check that a variable it sets is visible to the program and that the test process is untouched.